Drawing a zoomed-in graph gets slow with long series, because every point is walked, thinned and labelled even when only a few show. Drawing should cost only what is visible. A line between points lying off-screen on both sides must still cross the view.

Today the non-overview path of `GraphSeries::visiblePolyline` feeds every point into `PolylineThinner`. The overview loop also visits every point, and `drawPointLabels` labels the whole series. Since `points` are in time order, I can find the first point at or beyond the left device edge by its scaled x and step back one. I do the same at the right edge and step forward one, so the lines entering the device from outside are kept. The guard on `m11() > 0` keeps the full range otherwise. Labels stay picked among all points so they don't jump while panning, but only those that reach the device are drawn. I'll also simplify the thinner so that on-device runs of three or more points keep just their lowest and highest point.

The edge case I most want pinned is a series whose only two points lie beyond opposite edges. Then no point is on the device at all. The window must still hold both points, or the line vanishes. The test zooms a series from (-10,-10) to (10,10) by 20 in both axes and turns the overview off. At x of -0.3, 0.2 and 0.4 it checks that the mapped pixel lies inside the image and carries the line colour.